In the list editor and the slide editor, Play just plays the slide's wave file, and choosing a file uses a bare open-file box. Both should open the Play / Record Sound dialog on the slide's sound. That way users can play, record or pick a file, and the name they confirm with OK is written back.

Right now SlideSound::play hands the name straight to modPlayWave::PlayWaveFile and ignores the options and the parent. chooseFile opens a CommonDialog filtered to wave files. frmListEdit::Play does nothing when the row has no sound, so there is no way to record a sound for an empty row. I'll replace play with openDialog, which runs frmPlayRec modally. It sets list mode with the 1-based row, capped at 0x7fff because the mode takes a qint16, or slide-editor mode when listRow is 0. It returns a null string on cancel and a non-null name on OK, even an empty one, so callers can tell "cancelled" apart from "cleared". The options become const because the dialog only reads them. chooseFile goes through the dialog's own chooser.

Callers need updating. frmListEdit::PlayRowSound writes the result through a new ListEditModel::setSound and rechecks the row count after the modal call. Play should fire on empty rows too. frmSlideEdit::soundRun writes the name back after SlideText::accept. The tests should pin down three things: the dialog is offered the current name, OK changes only that row until the editor's OK, and Cancel leaves the field as Run made it.